On the KV-PX45 key form, an empty reply to the Bluetooth PIN query is already read a second time, but a printer that gives no reply at all to that query is not yet known to get the same handling. A silent PIN should be retried once, reported as not read, and the rest of the form should still be read, so one mute key does not cost the user every other setting.

The runner already treats an empty PIN reply specially: the existing PX45 test expects the PIN to be read once more and then the form to continue. A missing reply probably reaches the runner as a timeout or failure rather than as an empty value, so it likely skips that retry and may end the whole read early. I want both cases on one path: no answer counts as an empty answer, so it gets the same single retry, after which bt.pin goes into the unread list and reading moves on to bt.simple_pairing. That is better than adding a separate timeout branch, which would drift from the empty-reply rule. The retry must stay limited to one pass so a dead key cannot loop.

The test makes the simulator stay silent on key 105 on a KV-PX46 and records the onReading calls. It checks that the first three are bt.pin, its retry, then bt.simple_pairing, that unread holds only bt.pin, and that print.density was still read.